The benchmark's scratch world file in the temp directory is named from the process id. That name is POSIX-only, since it relies on unistd.h and getpid, so the benchmark will not build on Windows. I want a temp file name that works on every platform and is still unlikely to collide with another run.

Right now world_file builds its path as the temp directory plus "zinta-bench-{pid}.brdb", with getpid() coming from unistd.h. That header is the only reason the benchmark is tied to POSIX. The point of the pid was to keep two runs from clobbering each other's file. I can keep that property with a random number instead: std::random_device{}() formatted as eight hex digits with {:08x}. This needs only <random>, so I can drop <unistd.h>. I'd rather not use an #ifdef _WIN32 with _getpid, because it adds platform branches for no real gain.

Edge cases: random_device can be deterministic on some toolchains, in which case two concurrent runs could pick the same name. For a benchmark that risk is acceptable. The width is fixed at eight characters. It's worth checking that nothing else in the benchmark rebuilds the name from getpid. A check is simply that the benchmark builds without unistd.h and that the file it creates is still cleaned up afterwards.